The same blank-trimming loop now lives in three places: the text-line renderer's drawSegment, PdfContentCanvas::textOut and TpiPDFDocument::ShowText. Each one separately finds the part of a Windows-1250 string that actually leaves ink. The rule should live once, next to the canvas interface, so the three text paths cannot drift apart.

Each of the three text paths does the same thing today. It starts first at 0 and last at the text size, moves first forward past spaces and moves last back past spaces. It then acts only when first < last, skipping the width of text.left(first) and emitting the middle. Only the plain space byte counts as a blank, not tabs or other characters. That is the rule I want to keep exactly, including the all-blank case, where first meets last and nothing is drawn. I'll put a small span type and a function that returns it in the canvas header, because every renderer already includes it. Keeping first and last as a half-open pair lets callers take it with a structured binding, and their first < last checks and mid(first, last - first) calls stay unchanged.

The function is inline in a header, so the header also needs QByteArray available, which it probably already has through textOut. A test should pin down a handful of inputs. An empty string and an all-space string should give an empty span, and a string with no blanks should give 0 to size. Leading-only and trailing-only blanks should each be handled, and a blank in the middle must not split the span. The existing PDF and renderer tests should keep passing unchanged.